The VE table views can't be picked from the command line today; they only exist as on-screen captions like "Low Density Map", which are awkward to type. I want short, exact names for all six views: "low", "raw", "filtered", "raw-low", "filtered-low" and "filtered-raw". Any other text should be rejected, so scripts can ask for a particular view and catch typos.

Right now the header gives each VeView only a caption, through veViewCaption, and those captions are long, capitalised and contain spaces. A command line needs short, exact tokens instead. I'll add veViewFromName, returning std::optional<VeView>. A name that doesn't match gives nullopt, so the caller reports the error instead of silently clamping. That is different from veViewCaption, which clamps an out-of-range view. Matching the captions case-insensitively would be fragile, so I'm keeping a separate table of kVeViewCount names, indexed in enum order and searched linearly. The header also needs <optional>.

Matching has to be exact and case-sensitive. The test should check that "low", "filtered-low" and "filtered-raw" map to LowDensityMap, FilteredLowDelta and FilteredRawDelta. It should also check that "Raw", the empty string and "raw-lowx" are rejected, which guards against prefix matches. Whatever parses the arguments probably still needs to be wired to call this.